Converted JPEGs cannot leave out where a photo was taken. When EXIF is kept, the GPS position goes with it, and users sharing photos want to strip the location while keeping the rest, such as the date taken. Whatever produces the decoder's in-memory JPEG should respect that choice too.

Today DecoderJpeg takes quality, keepExif and an optional maxSide as loose arguments. DecoderRequest builds the library request from the same three values. WritePicture and PhotoPageJpeg already hold a full ConvertSettings, but they take it apart before calling. Adding a location option that way means another positional argument on every call, and the in-memory path could easily drift from the file path. I'd rather pass ConvertSettings itself to DecoderJpeg and DecoderRequest, and have DecoderRequest copy the new removeLocation flag into the request. That way every route, whether file, PDF page or size estimate, asks the library the same thing. The settings' format stays unused for the memory JPEG, and I'll say so in the header comment.

The thumbnail and viewing callers have no settings. They need a local ConvertSettings with their quality, keepExif false, and side as maxSide for thumbnails. Because the struct's defaults include maxSide 0 and removeLocation false, their behaviour doesn't change. A test should convert a GPS-tagged HEIC with the box checked, then confirm that DateTimeOriginal survives and that no GPS tag is left.